The per-text step type inside Morquist's value drills carries a name that doesn't match the drill it belongs to. The drill is ValueDrill and it is run by RunValueDrill, so the step type should be named to match. Code should read consistently and nothing should behave differently.

Morquist declares a nested DrillStep struct. It holds a From enum (kLineX, kMarginX, kPen, kEqualsColumn), an indent, a down offset and UTF-8 text with "{n}" and "{L}" slots. ValueDrill points to an array of these through `steps` and `step_count`. Everything around it uses the "Value" prefix: ValueDrill, RunValueDrill and the value-drawing members. "DrillStep" reads like a generic step for any drill, even though it belongs to value drills. I'm renaming it to ValueStep so it follows the type it lives in. A type alias that keeps the old name would leave two names for the same type, so I'm not adding one.

This is a pure rename and the layout and enumerators stay the same. Every user has to change with it. That means the `steps` member of ValueDrill, the `using Step =` alias in the implementation file, and the case labels and `then` comparisons (kMarkEquals, kNothing) in RunValueDrill. Other references may exist elsewhere and still need a grep. The check is that the project builds, and that drill output and key-wait behaviour stay the same.